Starting a large job, such as one of 50,000 files, makes the chunk pipeline build all of its bookkeeping up front. That means an entry slot for every file, and a started promise plus a read counter for every chunk. All of it is built before a single file is read, and the start of the job stalls while it happens. The cost of starting should not grow with the size of the job. State should only be paid for as chunks are actually reached. Chunk order, readiness, failure reporting and the entries each chunk hands over must stay exactly as they are.

Today the `Work` constructor sizes everything for the whole job at once. It builds `entries` with one `ChunkEntry` per URL, `done` with one `QPromise<void>` per chunk (each one started in a loop), `readsLeft` with one atomic per chunk, and `readDone`. The counts in `readsLeft` are filled in by that same loop. All of this runs inside `ChunkPipeline`'s constructor, and that constructor then calls `readOn(0)`. With tens of thousands of files, the allocation and the per-chunk `start()` calls are paid before any work begins, probably on the thread that creates the pipeline. Yet reading only ever runs `chunksAhead` chunks past the one being consumed, so most of that state sits idle for a long time.

I want a chunk's state to come into being the first time anything touches it: a reader taking one of its files, `ready`, `take`, the copy path, or `finish`. So I group what belongs to one chunk into a small `Chunk` struct. It holds that chunk's own entries vector, its atomic `readsLeft`, its promise (started in the constructor), and a `read` flag that replaces `readDone`. `Work` then keeps a vector of `unique_ptr<Chunk>`, one null slot per chunk. That vector of empty pointers is cheap to make. I keep the pointer indirection rather than storing `Chunk` by value because callers keep references across unlocked work. A reader writes into `chunk->entries` outside the mutex, and `take` holds a reference across a `co_await`. Heap-allocated chunks never move, so those references stay valid.

Creation has to be race-free, so `chunkLocked` creates a chunk under `mutex`, and `chunkAt` takes the lock and calls it. The mutex comment widens to say it also guards which chunks exist. Once a reader holds its `Chunk*`, it writes its slot at `i % chunkSize` without the lock. That stays correct because each index is still written by one thread only, and the counter is still atomic. The last chunk is sized `min(chunkSize, urls.size() - chunk * chunkSize)`, the same count the old loop put in `readsLeft`. `copyChunk` and `take` can therefore just walk the chunk's own vector, and `take` moves the entries straight into the `QList` with move iterators instead of working out begin and end indices.

The check in `chunkRead` that decides whether the next chunk's copies can start must treat a chunk that does not exist yet as not read. It may only look at the slot under the lock it already holds, not create the chunk. `fail` still counts every untaken file as read. It now reaches each chunk through `chunkAt`, which creates any missing chunks so they can finish with the failure. That work is only done on the failure path, which is acceptable. I rename the count to `chunkCount` so it no longer collides with the new vector, and `chunkCount()` returns it.

One edge needs care. With an empty file list there are zero chunks, so nothing should ever ask for chunk 0. I only call `readOn(0)` in the constructor when `chunkCount > 0`. `readOn`'s body still needs a look to confirm nothing else in it reaches for a chunk index out of range.

Tests should pin down several things. An empty list gives zero chunks and constructs cleanly. A final partial chunk hands back exactly its remaining files. `ready` on a chunk far ahead of the reading window reports not finished rather than crashing. `take` returns entries in file order for every chunk, including when copying is on. A failure in one file makes later chunks finish with that exception, even chunks never touched before the failure.